Every component that keeps a pointer to another component repeats the same bookkeeping by hand: register for a free notification in the setter, clear the pointer in a Notification override, and sometimes report the reference in RefersTo. The copies differ and are easy to get wrong. For example, one setter drops the old registration even when another reference still points at that component. I want such references to clear themselves reliably when their target is destroyed, with registrations kept exactly as long as something still points at the target.

Today a TComponent's destructor walks its free-notify list. It removes itself from each watcher's list and calls that watcher's Notification with opRemove, and each class is left to null its own fields there. Setters such as TFileStoring::SetMPoint and TSignalGeneration::SetMPoint each call FreeNotification and RemoveFreeNotification themselves, with slightly different guards. RemoveFreeNotification ends the registration in both directions, so a holder with two references to the same target loses the notice when only one of them is reassigned.

I'll add a small link object that lives as a member of the holder and registers itself in a new FLinks list on the holder. The destructor calls Drop on each of the watcher's links right after Notification. That way overrides still see the old value, and the pointer is cleared with no per-class code. Assign registers with the new target. It unregisters from the old one only if it differs and LinksTo reports that no other link of the holder still points there. A link is destroyed only as part of its holder, so its destructor just removes its entry. The holder's own teardown ends its registrations. Converting the members to TLink lets the setters and Notification overrides go. Whether the base RefersTo should consult LinksTo now that the RefersTo overrides disappear still needs a look. So does any class that mixes a raw registered pointer with a link to the same target, because Assign would remove a registration the raw pointer still relies on.

Tests should check these cases. Destroying a target nulls the link. Reassigning from A to B leaves A without a registration. With two links to the same target, reassigning one keeps the notice. Destroying the holder leaves the target's list clean.